When an upload is run with --log but with no port and no device given, the CLI polls the port the window saved. The log guard does not know about that port. A log path naming that port's mapped serial device, which may not exist yet, is accepted. The log would then be created where the device later appears. The CLI should refuse such a log path before reading or writing anything, just as it does for explicitly given ports.

Right now RefusedLog builds the guarded files from the hex file, the window settings path and cli::BoardDevices. It loads the device map only when options.portGiven is set. With no port and no device, the comment assumes the port is chosen later, and that the chosen port is the single adapter present, which exists and will refuse to be a log anyway. That assumption misses the saved-port case. The run polls the port stored in the window settings, and its device can be absent when the guard runs, so nothing rejects a log named after it. The fix is to load the saved port with settings::LoadSavedPort whenever options.device is empty and portGiven is false. When a saved port is found, the device map is loaded too (outside Windows), and ComDeviceName(saved->number, devices) is added to the guarded devices. Resolving that name through the same map keeps the saved port consistent with given ports. A failure to load falls into the existing catch of Error, which leaves nothing extra to spare.

The matching test writes an ini with [COM] Port=5 and a [Devices] entry mapping COM5 to a path that does not exist. It runs with --log set to that path and --wait-port 1. It expects exit status 2, the "names the serial device … give another path" message, and no file created. Because the device does not exist, the check depends on ResolvedName handling missing paths. That function is being rewritten separately to walk each part of the name and avoid canonical().